During a scan, the recovered-file counter in the main window is rewritten for every file the engine recovers. On sources with many small files this costs time and makes the field churn. The count should update at the same throttled pace as the scan's other progress display. It must still end exact once the scan stops, finishes or fails.

Today OnFileRecovered bumps RecoveredFileCount and then rewrites EditFileCount at once: it reads the text back, adds one and sets the new string. That happens for every recovered file, even while Engine->Scan is running. The rest of the scan feedback goes through ProcessScanEvents, which is gated by eventsThrottle. So the counter is the one thing refreshed per file rather than per pass. I will keep a pending count next to ScanRunning. While a scan runs, OnFileRecovered only increments it. Outside a scan it flushes at once, so behaviour there is unchanged. I prefer this to calling processEvents or throttling inside OnFileRecovered, because ProcessScanEvents already owns the throttled display work. I don't set the text from RecoveredFileCount either, because the field is read back and added to, and its baseline may differ.

The flush has to happen at each event pass and in OnScanFinished, before the end-of-scan info is shown. RunScan must reset the pending count at the start. It must also flush after Scan returns and in the exception path, so no files are left uncounted. A test should check that the shown count matches the files recovered after a normal finish, a stop and a thrown error. It should also check that the field does not change between throttled passes.